Importing a big Tiled map (TMX or JSON) into our binary map format decodes every tile layer into memory first. Only after all of them are built does it start writing the output file. On large maps this holds every layer at once and leaves the writer idle the whole time. The import should stream instead: each layer is written as soon as it is ready, while the next ones are still being decoded. The output file must stay the same, progress must still be reported, and errors in the input must still be blamed on the input file.

Today `importMap` parses the map, then counts cells, but only for tile layers whose width and height are both positive and no larger than `kMaxLayerCells`. It then runs `buildLayers` under a "importing" `Progress` to fill a whole `LayerList`. Only after that does it hand `layerPointers(layers)` to `writeMapLayers` inside `writeFileReplacing`. Peak memory is therefore every layer's tiles together, and decoding and writing never overlap. I want to split the work into two parts. The first is an up-front plan that checks the tilesets and layers and knows the cell total for progress. The second is a producer that decodes layers, perhaps several in parallel, and hands each finished layer back in order to a callback that writes it at once. The writer callback emits what `writeMapLayers` probably emitted: a four-byte count whose first byte is the layer count, then for each layer its record header and its tiles. I still need to check that this matches the existing encoder byte for byte, including the layer-count limit.

Errors are the subtle part. A decode failure now happens inside the sink callback, so `writeFileReplacing` reports a failure that is not a write error. I keep a separate `importError` string. If it is set, I blame the input file, otherwise the output file. Probably `writeFileReplacing` discards the partial temp file either way, which I should confirm. Tests should pin down four things: byte-identical output against the old path, for maps with several layers and with markers; a bad gid or a flipped tile reported against the input path with the cell named; a failed write reported against the output path; and progress totalling `plan.cells()`.